When a screen's set-up fails, for example because the database connection is lost, the error is reported, but the screen opens anyway and shows whatever an earlier opening left in it. The clerk can then act on stale data.

Such a screen should close again at once. Its caller should be able to tell that the screen was never used.

Separately, when the program is ended in an orderly way while entry screens are open, their unsaved work should be rolled back, as each screen's cancel would do.

Today reactivate() sets the close permission off, runs activate() inside core::guarded, and then always emits activated(). If activate() throws, guarded reports the error, but the dialog stays up with old contents. The fix is to record whether guarded succeeded in m_activationFailed, to call finish(Rejected) when it did not, and to skip activated(). The close runs while m_activating is still set, so it behaves like any close during the opening. I expose the result as activationFailed() rather than returning it from exec. Callers such as BrowseList::newDocument must check it, so they do not reopen their list as if an entry had been made. The flag is reset on each activation, so a later successful opening reads false.

For the orderly end, the menu's terminate needs to know which screens are showing and whether any of them holds uncommitted work. I keep a static list ordered by opening. showEvent adds the screen on non-spontaneous shows, hideEvent drops it, and the destructor drops it so no dangling pointer stays behind. openScreens() returns the list front screen first, because closing must go in that order. A virtual holdsUnsavedWork(), false by default, lets entry screens say they hold unsaved work.

A test should fail activate() with a connection error and pin down three things: the prompt reports it, the result is Rejected with no modal left open, and activationFailed() is true with openScreens() empty. A second run that succeeds should show the screen listed and activate counted twice.